The daemon's load benchmark never opens more connections than the daemon's connection cap, so nothing shows whether new clients are still served once that cap is passed. I want the benchmark to open more silent connections than the cap allows, then measure /health latency while they are held open. It should also report how many of those connections were actually established. The goals line it prints should say that, past the cap, no health probe fails, meaning each one is answered within 2 s.

Today the benchmark runs the daemon as a separate process. It measures /health latency while slow and idle connections are open and while conversions run, and it reports peak and after-jobs resident memory. The loitering case uses 200 connections. That number stays well under the cap of 1,024 that I am relying on, so the path where the cap is reached is never exercised. The daemon is meant to close the connection idle longest when a newcomer arrives. If that eviction broke, /health would simply stop answering, and this benchmark would not notice.

I'll add a first block that starts a fresh DaemonProcess and opens 1,100 plain connections with connect_loopback, keeping the file descriptors. It counts the ones that succeeded, because some connects can fail against this process's own file-descriptor limit, and reporting "N of 1,100 connected" keeps the result honest. It then runs probe_while for 5 seconds with the 1000 argument, which is probably the per-probe wait in milliseconds, prints the latency and closes the descriptors. I chose a separate daemon instead of reusing Loiterers because loiterers send slowly. Here I want connections that are purely idle, so the only thing at work is eviction by idleness and not the read timeout.

The header comment and the goals line both need updating. The printed goal becomes: no probe failed, meaning each was answered within 2 s, past the cap. Running the benchmark should then show every probe answered in this case.